Preview renders of tone mapping can't be coordinated or tested reliably. The worker only knows its project and layer, so the window can't tell what a finished render was for. It can't know whether to keep the preset selection, refresh the histogram panel, or who asked. Tests also have no way to hold a render mid-flight without relying on timing. The worker should carry the whole preview request, and tests should be able to pause renders deterministically.

Today toneMappingPreviewWorker keeps two private members, project and layer. Its doIt renders either every layer in use (layer == -1) or the one layer in range through doPreviewToneMapping, then emits finished. The window needs to coalesce dropped requests and act when a render finishes. For that it needs the request details back: keepPresetSelection, refreshHistogramPanel, the originating sender, the current layer at request time. Rather than a separate record struct mirrored beside the worker, I'll make the worker itself the request record with public fields. The field name "layer" is vague next to currentLayer, so I'll rename it to renderLayer and update doIt's two branches. The bounds logic stays as is.

For tests, I'll add a static std::function hook, held in a function-local static inside an anonymous namespace, that doIt calls before rendering. It receives the worker by const reference, so a test can record renderLayer and block on a semaphore. Clearing the hook with an empty function disables it. Because it runs on the render thread, test fixtures must release the gate in teardown before waiting for the worker to go away. A test should pin down that a held render reports the right renderLayer, and that renders proceed once released.